The walk test suites are named inconsistently. Each test file is called test_something, but the class inside is called SomethingTest (WalkRulesTest, WalkLimitsTest, WalkPermissionsTest, DirSizeTest). QtTest prints the class name in its output, so the reported name does not match the file or target a reader would search for. The shared test helpers are also being regrouped under a new header, and every suite has to build against that. The suites should all follow one Test-prefix naming scheme that matches their file names, and their behaviour and results must not change.

Today this suite declares a QObject named WalkRulesTest. Every slot is defined as WalkRulesTest::something, including the data functions such as category_of_a_name_data and start_that_cannot_be_walked_data. It registers through QTEST_GUILESS_MAIN(WalkRulesTest), and it pulls in the moc output with test_walk_rules.moc. The file is test_walk_rules, so the class name reads backwards next to it. The same mismatch exists in the limits, permissions and dir-size suites. QtTest reports results under the class name, so I want the class to read TestWalkRules, matching the file. I will give the sibling suites the same Test prefix so the whole directory follows one rule.

The second need is the helper header. This file includes scan_helpers.h next to fixture_tree.h and vazere_scanner.h. Its helpers (collect, scan_hits, the Hit type and whatever else) are moving into a header I am calling walk_support.h. In the sibling files, the two-step run_in_child(drop_privileges, ...) call collapses into run_unprivileged(...). So this suite should include the new header in place of the old one, keeping the includes alphabetical. I should check whether any part of this file still calls run_in_child or drop_privileges directly, for example around pruning_only_from_root or scan_in_root. If it does, that call needs the same collapse. Otherwise the include swap is all this file needs on that side.

I could instead keep the old class name and add an alias, or leave scan_helpers.h as a thin forwarding header. I don't want either. An alias would not change what QtTest reports, because the meta-object still carries the declared name. A forwarding header would leave two names for the same helpers, and the next suite written would pick one at random. A plain rename is mechanical and leaves no trace of the old scheme.

Edge cases are mostly about the rename being complete. Every out-of-class definition must use the new name, or the build fails with undefined or undeclared members. For data-driven tests, the _data function has to stay paired with its test slot under the same class, or QFETCH will find no columns. The moc include keeps its name, test_walk_rules.moc, because moc names its output after the source file, not the class. Q_DECLARE_METATYPE(std::string) and the using directives stay as they are. The root-only QSKIP in pruning_only_from_root is unaffected.

Beyond this file, the other suites need the matching class rename and include swap. The dir-size suite's size_unprivileged and the permission tests switch to run_unprivileged. Anything that refers to test classes by name should probably be checked: build scripts, CI filters, or documentation listing test names. I'd expect the build targets to key on file names, but that still needs a look. Finally, once nothing includes scan_helpers.h, it should go, so it cannot linger.

No new test is needed, since no behaviour changes. What I'd confirm is that the suite builds against the new header, and that every slot still runs, including each data row. Results should match what they were before, and the output should now name TestWalkRules. The privilege-dropping tests in the sibling suites should still skip where privileges cannot be dropped and give the same answers where they can. That shows run_unprivileged behaves as the old two-argument call did.